The manifest events store is a process-wide singleton that is tied to the global update directory. Because of that, tests and tools have to share one hidden instance and clear it by hand between uses. Each run, tool or test should own its own events store, so that readers never touch global state.

Right now CEventInfo has a static Get() that returns a function-local instance. Its constructor binds a reference to CUpdateDirectory::Get() and keeps it in m_directory, which is marked [[maybe_unused]] because the events reader never uses it. So the class depends on the global directory only to match the other updater objects. The test fixture has to clear event 0 in both SetUp and TearDown so state doesn't leak between tests.

I'm removing Get() and the directory member, and giving CEventInfo a defaulted constructor. Copying stays deleted. With that, the forward declaration of CUpdateDirectory is no longer needed. I won't keep Get() around as a convenience, because anything that still calls it would quietly share state again. Instead, the owner constructs the instance and passes it to CUpdateInfo by reference: the run context, the test context, and install_bench's CBenchRun. The header comment needs updating to say the instance belongs to the run context. Any remaining callers of CEventInfo::Get() still need a look. The tests should check that a reader bound to its own events fills those events and leaves every other store alone, and that Clear empties them.